The fluid-step sources do not match the project's formatter settings. Some lines run past the 100-column limit, others are wrapped short of it, several if/else chains are squeezed onto one line per branch, and there is a stray double blank line. Running the formatter rewrites these files, so every unrelated edit drags in formatting noise and any formatting check would fail. Please bring this file and its companions (header, SIMD helpers, CUDA kernel tests) to the formatter's output. Behaviour, signatures and comments must stay exactly the same.

This file holds the solid-cell helpers and the CFL step bound. `zeroInSolids` clears grid values in solid cells. `setSolidVelocities` writes obstacle velocities into u and v, or copies from a fluid-side neighbour face. `computeMaxTimeStep` finds the largest squared face speed with SSE loads plus a scalar tail, and it carries NaN through. None of that logic is the issue. The issue is layout. The `setSolidVelocities` parameter list is broken after `mask` even though it fits in 100 columns once `solidU` moves up. The `lastRow` initializer is split over two lines for no reason. Each `nu`/`nv` selection is written as a chain of single-line `if (...) nu = ...;` statements. The `rowM` max expression and the `au`/`av` intrinsic calls are wrapped in a way the formatter would not choose. The anonymous namespace also has two blank lines after its comment where one is allowed.

The settings the formatter applies here appear to be a 100-column limit, no short ifs on one line, and at most one consecutive empty line. So the fix is to run the formatter and keep its output as it is. I don't want to hand-tune the wrapping. The one-line if/else style reads well, but the formatter won't keep it, so each branch body moves to its own line. Turning the chain into a ternary or a small helper would keep it compact, but that changes the code, not just its layout, and this change must not change any code.

The `nu`/`nv` chains need extra care. Their order encodes the documented preference: for u, the lower face before the upper one; for v, the left face before the right one. Only the line breaks may change. The conditions and their order must stay the same, and so must the reads from the `ou`/`ov` snapshots, which hold the values from before the pass. The comment in the anonymous namespace about parallel regions has no constant under it. Why that is remains unclear, but it is not my concern here, so I only drop the extra blank line and leave the comment alone.

The header's declaration of `setSolidVelocities` has to match the definition's new wrapping, and `maskedSetLogged` now fits on one line. The SIMD helper file has `forEachGroup` calls whose lambda bodies were indented against the call rather than the lambda. It also has overlong `_mm_storeu_ps` and `blocks` lines and a `convolve` signature to reflow. In that file the formatter indents the comment that sits just before the `#pragma omp for` to match the preceding loop body. That looks odd, but it is the formatter's own output, and I'll keep it rather than fight the tool. The CUDA kernel test has long `CHILD_CHECK` expressions and a long `cpuScalarRate` signature that get rewrapped too. Any other file the formatter touches probably belongs in the same sweep, and that still needs a look.

The edge cases here are about meaning, not numbers. In `computeMaxTimeStep` the operand order inside the `_mm_add_ps` and `std::max` nests must stay put. NaN handling in `_mm_max_ps` and `std::max` depends on which operand comes first, and the row maximum deliberately lets a carried NaN give way. Reflowing must not reorder any arguments, and I'll check that by reading the result rather than trusting the tool.

Nothing new needs testing, because the behaviour is meant to be identical. The existing suites, including the CUDA tests that compare against CPU bits, should still pass unchanged. That is the real check that nothing semantic moved. What's worth pinning down is the formatting itself. A formatter run in check mode over these sources should report no changes, so the drift can't quietly come back.